Choosing Help > User Manual today hands the manual's HTML file beside the program to the system's viewer. A machine with no web browser gets only a "cannot be opened" message, so the help is out of reach exactly where it is often needed. The manual should open inside the program instead, titled "User Manual". It must show its pictures, its contents links must jump to each chapter, and choosing the menu item again must bring back the same window. Separately, the default 1200 x 760 window should show at least ten ship-list lines, long vessel texts and the status bar's capacity warning in full.

Today the mnuUserManual action takes userManualPath(), builds a file URL and passes it to the open-URL hook. The existing test covers three cases. In the first, the manual is there and a viewer opens it, so exactly one URL is recorded and nothing is told. In the second, the manual is there but no viewer opens it, and the prompter says "The user manual cannot be opened:" with the native path. In the third, there is no manual and nothing is opened. The weak spot is the middle case: the program works, the manual is on disk, and the user still cannot read it because nothing on the machine renders HTML.

I want the program to render the manual itself. A QTextBrowser-based window fits, because the page is plain HTML made from Markdown: headings, lists, links and images. Hooking a browser in as a fallback would keep the dependency the task is trying to drop. An embedded web engine would be far heavier than this page needs. So the new test forces setOpenUrlSucceeds(false) in every case and expects openedUrls() to stay empty. That pins that a browser is never involved, not just that it is used as a fallback.

The window needs a few properties that the test can reach directly. I plan to call it ManualWindow and make it a child of the main window, so findChild can locate it. It exposes browser(), and a showSection(title) that puts the text cursor on the heading block beginning with that title and returns whether it found it. For each chapter the user relies on, the test checks both the return value and that the cursor's block text starts with the chapter name: the main window, alarms, MOB devices, safety messages and Target Monitor, among others. Internal links also need care. A click on "#safety-messages" must scroll the document rather than try to open anything outside, and the test checks this by resetting the scroll bar to 0 and expecting a positive value afterwards.

Pictures are the likely edge case. Image names in the HTML are relative to the file, so the browser has to resolve them against the manual's own directory. I probably need to set the document's base URL or the search paths accordingly. The test walks every image fragment in the document, calls loadResource for each name and requires a non-null QImage, with at least three pictures in total. That catches a page that renders its text but silently drops its figures.

The missing-manual path must stay as it is now. No window is created, and the prompter reports "The user manual cannot be opened:" with the native path. Reopening also matters. After close(), triggering the action again must reuse the existing window, so there is still one ManualWindow and it is visible again, rather than a new one stacking up each time.

The default-size side panel test is a separate layout check at 1200 x 760. It feeds 520 reports, expects targetCount() to be 501, selects a Marshall Islands vessel and asserts several things. The ship list viewport holds at least ten rows. The Nationality, NavStatus, LastReport and Lat fields are not elided. lblTargetCapacity is at least its size hint wide, and its right edge stays within the window. I still need to check whether the current splitter widths and status bar meet this or need adjusting. An optional CORVANE_SHOT_DIR grab gives a screenshot for visual review.